Text from outside (presets, saved sessions) can carry byte sequences that a lenient UTF-8 decoder accepts but no writer will reproduce: overlong forms, encoded surrogate halves, code points above U+10FFFF. A state that loads this way may not survive the next save and load, so the session is quietly lost. The untrusted-XML gate should refuse such text outright, the same as it refuses oversized input or declarations, so that whatever the reader accepts can be saved and read back to the same values. The documented parse contract should list this refusal.

Today isSafeXmlText checks three things: the text is at most maxUntrustedXmlBytes, it passes hasOnlyCharacterReferences, and it passes hasSafeMarkup within maxUntrustedXmlDepth. Nothing looks at the bytes as UTF-8. Malformed or non-canonical sequences therefore reach whatever decodes the string next, and a lenient decoder turns them into a string that cannot be written back the same way. Catching this later would mean trusting each downstream decoder to be strict, so I want a check before parsing, in the same conjunction.

The plan is a small validator, isStrictUtf8, that walks the bytes. ASCII passes. Lead bytes C2–DF start two-byte sequences, E0–EF three, F0–F4 four. Anything else fails: stray continuation bytes, C0 and C1 (always overlong), and F5 and above. The input must hold enough bytes for the sequence, and every continuation byte must match 10xxxxxx. After assembling the code point I reject values below the minimum for that length, which covers overlong E0 and F0 forms. I also reject anything above 0x10FFFF and anything in D800–DFFF. Comparing the decoded value is simpler than the usual per-lead second-byte ranges and gives the same result. I need cstdint for uint32_t. The size check comes first in the conjunction, so the walk is bounded by maxUntrustedXmlBytes.

The header comment on the parse entry point should say that strict UTF-8 is required. For tests, the state-blob round trip should feed raw byte strings through a blob builder that does not force UTF-8. Each case should pin one outcome. Rejected text must leave the processor's state untouched. Accepted text must save to something that loads back to the same values and saves byte-identically.